Crash and kill tests start their child processes in different ways. On Windows they use raw handles, TerminateProcess and wait_process. On POSIX they call posix_spawn and waitpid directly. Each test repeats this code, and if a test fails partway a child can be left running. The tests should share one way to start, wait for and kill a child, so cleanup stays consistent and the tests get easier to read.

Today run_and_kill appends the ready-file path to the arguments and spawns library_test_crash_worker.exe beside the test executable through platform::spawn_process. It casts the process id to a HANDLE, polls with WaitForSingleObject(process, 0) until the ready file appears or the worker exits, sleeps for a random delay of 0 to 40000 microseconds, then calls TerminateProcess with code 9 and wait_process. If the spawn fails, ASSERT_TRUE returns early. If something throws after the spawn, nothing ends the worker, and the raw handle work is the same code the Holder in the lock test repeats.

The shared tests/support/child.hpp Child wrapper is the uniform answer. I construct it from a program and arguments, poll with wait_for(0ms) in place of the zero-timeout wait, and call kill() to end and reap the worker. This drops the win32_support include here. The other kill tests move to the same wrapper. A test should still pin down that a worker killed at a random moment, including before it writes the ready file, leaves the library readable.